The in-flight frame record decides whether an incoming reply or loss sign belongs to the frame it holds, and the tests do not check whether that decision rests on timing. A reply that began before the frame's last write could be accepted as its answer when its bytes differ from the previous answer, for example levels sent unasked just before a poll. A loss sign that arrived before the last write but is read afterwards may cause a needless resend. Both should be judged only by when they arose relative to the last write, and the tests should show that.

The record under test is fed a script of steps. A Write step checks what was sent, a Reply or EarlyReply step hands over bytes marked as begun after or before the last write, and a Sign step calls TakeLossSign with record.WritesSoFar() and the write callback. So a loss sign is always stamped with the current write count. There is no way to say that a sign came before the last write and is only being read now. Replies have this distinction through EarlyNoAnswer, but signs do not.

The existing case "AReplyBegunBeforeTheWriteIsNotItsAnswer" is weaker than its name. It writes kGain1, takes kEcho, writes kGain2, and then sends kEcho again as an early reply. The early reply is a byte-for-byte copy of the last answer, so the case would pass if the record rejected it either because it began too early or because it repeats what was already taken. I want the case to pass only on the first reason. The realistic trap is a device that pushes levels unasked: a levels frame can start arriving just before the poll is written and carry values that differ from the last answer. I plan to rebuild the case around kLevels, answer the first poll with kLevelReply, and then send a new constant, kOtherLevelReply, with different payload bytes. It is first early and must be refused, then on time and must be taken. If the record probably relies on a copy check somewhere, this case exposes it. If it already uses timing, the case pins that behaviour.

For signs, I am adding an EarlySign step kind with an EarlySignWrites helper that mirrors SignWrites. The driver handles it by calling TakeLossSign with WritesSoFar() minus one. This is the cheapest way to express "before the last write" with the existing interface, with no new parameters. The new case writes kLevels and answers it, hands over kGain1, and writes it. Then an early sign must write nothing, a current sign must resend kGain1, and kEcho answers. Two assumptions need checking. The write count is probably global across frames, so minus one refers to the levels write and not to some earlier write of the gain frame. Also, once the gain frame has been written, WritesSoFar() is at least one, so the subtraction cannot underflow in this script. I will keep the early sign out of steps that come before any write.

The order within the new case matters. If the early sign came after the real sign and its resend, minus one would point at the frame's own first write. That is a different situation, so the early sign goes first, directly after the write it predates. Answering the levels frame first also ensures that the sign is not owed to an unanswered earlier frame. That keeps the case about timing alone and not about the barrier logic that other cases cover.

On the production side, I still need to check TakeLossSign and reply acceptance. They should compare the stamp against the write count at the frame's last write, not against the last answer's bytes. If the record currently treats any sign as reason to resend, it needs that comparison. The switch in the test driver must gain the new case so that the added enum value is handled.

The tests should pin down four things. An early reply with fresh content is not an answer. The same bytes arriving on time are. A sign older than the last write leaves the write list empty. A current sign still resends exactly the held frame once.